The RTF plain-text extraction benchmark reports only wall-clock time. On a busy or shared machine, other processes steal time from the run, so the reported MB/s number swings from run to run and can look like a regression when nothing changed. The benchmark should report a figure that reflects only the work this process's reading thread actually did. It should still show wall time next to it so big gaps are visible. Throughput should be computed from the steadier figure.

Right now main() times each of kRounds calls to readRtf with a QElapsedTimer. It keeps the smallest nsecsElapsed as a qint64 and converts that to seconds for the printout and the MB/s figure. Taking the best of several rounds helps with brief noise. It does not help when the machine is loaded for the whole run, because every round is inflated then, and that is where the unstable numbers come from.

I'll measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small helper in the anonymous namespace that returns seconds as a double. Thread time seems better to me than process time (clock() or CLOCK_PROCESS_CPUTIME_ID). Process time would add any helper threads Qt might run, and I only care about the thread calling readRtf. I still keep a QElapsedTimer for each round and track bestWall next to best, both as double seconds. Printing both lets a reader see when wall time runs far above CPU time, which points to contention or I/O and not parser cost.

For includes I need <ctime>, and <limits> for numeric_limits<double>::max(). The old code used numeric_limits without including <limits>, so it probably only compiled because another header pulled it in. Throughput now divides by the CPU-time best. The format string gains "CPU" and the wall figure in parentheses, and "best of %d" moves out of its parentheses. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need another approach; that still needs checking. A timer resolution of zero can't realistically happen for a multi-megabyte parse, so dividing by best is fine.